The USB bridge always runs its UART at the default 115200 baud, and --baud is refused unless --port is given. A controller whose firmware uses another speed can't be reached through the USB bridge. --baud should apply to the USB bridge too. Rates the chip cannot run should be rejected with a clear message.

Today linkChoiceProblem checks the baud only when a serial port is chosen, against SerialBridge's limits. In makeLinkDevices the USB branch builds a Cp2110Bridge without ever calling setBaud, so the bridge opens at its built-in 115200 whatever the user asked for. The command-line parser also blocks --baud without --port. I'm changing that rule so --baud is refused only with --simulate, which has no UART. The usage text changes to match. Cp2110Bridge gets isSupportedBaud, for 300 to 1000000, and baudProblem, mirroring the SerialBridge pair so both links report errors the same way.

In linkChoiceProblem I add the matching check for the USB case: no port and not simulating. In makeLinkDevices I call setBaud on the bridge before handing it off. The other entry point, Connection::open, needs the same check and setBaud. Tests should cover the bounds exactly: 300 and 1000000 accepted, 299 and 1000001 rejected with the baudProblem text. They should also show that the USB bridge receives the requested baud, and that --baud with --simulate fails.